Filter chains cannot yet draw another element's picture through feImage. The filter code works on bare pixel surfaces, not on bitmaps, so an element's recorded vector drawing has to be rasterised straight into such a surface, in the target's coordinates. Without that, filters that use feImage are reported unsupported and drawn unfiltered.

Today drawGraphics takes an nme::BitmapData. It bails out on an empty surface, an empty scene or an unusable matrix. Otherwise it opens a CairoCanvas on target.surface(), sets fast antialiasing and the matrix, renders the scene with the matrix's x and y scales, and then calls target.changed(). The filter chain only has Surface values, and an feImage step needs to paint a recorded nme::Graphics into a fresh Surface using targetToPixels. I could wrap that surface in a throwaway BitmapData, but that means copying pixels both ways and a change notification nobody needs.

Instead I'll add an overload that takes nme::Surface& and does all of the rasterising. The BitmapData version will forward its surface() to it and then call changed(). The early return moves into the Surface overload, so an empty target or scene is still a no-op. One difference: the bitmap version now calls changed() even on that no-op path, which should be harmless. The header needs the new declaration. A test should check that drawing into a Surface gives the same pixels as drawing into a BitmapData with the same matrix.